A commit boundary keeps a copy of every event the sink has accepted in the current attempt, so its memory grows with the length of the stream. Long streams should keep memory bounded while the boundary still knows how many events were accepted in total. Separately, once an attempt's response start has reached the client, staging another start for that same attempt must be refused, because a second head would corrupt the client's stream.

At present `Rep::confirmed` is a `std::vector<ReleaseEvent>`. `ReleaseSafe` appends each accepted batch to it, and only `BeginAttempt` and `ReplaceUncommittedAttempt` clear it, so a long attempt keeps every event it has released. I plan to turn it into a `std::deque` holding only a fixed window of the newest events, with a fixed size of 64 in `internal`, and to add a `confirmedCount` that counts all accepted events. One helper will do the remembering and another the forgetting, so the two reset paths cannot drift apart. When a batch is larger than the window, only its tail needs copying. Once the window is full, I move the front element's buffers into the new copy rather than allocating fresh ones. Any code that still reads `confirmed` as the full history needs a look, because it will now see only the newest events.

I am also adding `startCommitted`. `stagedStart` is reset after a commit, so nothing stops a caller from staging a second start later in the same attempt. I set the flag when `ReleaseSafe` sends a start and when `CommitTerminal` sends one, and I clear it with the other attempt state on reset. Tests should cover these points: `confirmedCount` against the window across batches smaller and larger than 64; eviction order, oldest event dropped first; the count resetting on a new attempt; and `StageResponseStart` failing after a start has been committed, including after a failed terminal.